When a test in the methods or service suites sets the same environment knob twice through its Env helper, the knob does not go back to its original value at the end of the test. The intermediate value leaks into later tests in the same process. Every knob should be fully restored after each test.

Today the MethodsTest fixture keeps its knobs in a std::vector of unique_ptr<ScopedEnv>, and each Env call pushes a new one. When the vector is destroyed, libstdc++ destroys elements front to back, although the standard does not promise this. Suppose a variable is set twice. The first ScopedEnv puts back the original value, and then the second writes back the value it captured, which is the one set in between. That value survives into the next test. ServiceTest has the same pattern.

I could reverse the vector in each fixture's teardown or skip repeated names. Instead I'm putting a small ScopedEnvs class next to ScopedEnv in the shared testing header. It pops entries from the back in its destructor, so restoring always runs in reverse order no matter what the vector does. Both fixtures then hold a ScopedEnvs and call Set, and the header needs <memory>. The member stays declared before svc_, so it still outlives the service. Names must outlive the scope, which literals do. A test should set one variable twice, end the scope, and check that the original value or unset state comes back.